Pasting a large block of tab-separated text into a worksheet, such as a whole list copied from another program, is slower and uses more memory than it should. The clipboard text is first turned into a full grid of copied strings, and only then are the cells written, one by one. For big pastes this doubles the memory held and makes the sheet grow each row piece by piece. The paste should behave exactly as it does now, with the same refusals, messages and cleared cells, but it should need less copying and less reallocation.

Today `WorksheetObject::Paste` calls `ParseTabText` on the clipboard text and gets a `TextGrid`, which is a vector of vectors of strings. From that it takes the row count and the widest row's column count. It refuses if the block runs past `kMaxRows` or `kMaxColumns`. It then walks the grid again to find any cell longer than `kMaxTextLength` UTF-16 units and refuses with that cell's name. Last, it writes every cell through `EnterText`, and where a row is shorter than the widest it clears existing cells out to the block's width. Every cell's text is therefore copied into its own `std::string` before any of it is used. The rows also grow cell by cell as `Set` appends.

I want to read the text where it lies, using a reader that yields `string_view`s row by row and cell by cell, with `ParseTabText`'s rules. The header will get a `TabTextReader` with `NextRow` and `NextCell`. Only quoted cells need their own buffer, because unquoting changes the text. The rule that nothing is pasted unless all of it fits needs the size and any over-long cell before the first write. So I make two passes over the text with two readers. The first measures rows and columns and records the first too-long cell. The second writes. Building a lighter grid of views would also work, but it still allocates per row. Reading twice is cheap by comparison.

The long-cell check must keep its old precedence. The row and column refusals still come first, and the cell named is the first too-long one in row-major order. Keeping only the first hit preserves that. The cheap `cell.size()` test stays in front of `Utf16Length`, because UTF-8 is never shorter in bytes than in UTF-16 units. A view from `NextCell` is valid only until the next call. `EnterText` takes a `string_view` and builds its own `Cell`, so passing it straight through is fine.

For growth, `ReserveRows` is already called. I add `Worksheet::ReserveColumns(row, endColumn)`, which resizes `rows_` to reach the row and reserves that row's vector. I call it once per row, before the first cell is set. If called on a row with no cells, it creates the row entry without any cells. It ignores out-of-range arguments, and `Set` still raises its own error. After each row's cells, I clear existing cells from the column after the last written one up to `endColumn`, as the old loop did.

Tests should pin down several cases: ragged rows clearing old cells to the right; quoted cells with tabs and newlines landing intact; the refusal naming the first over-long cell, including one found after a shorter row; and the row and column limit messages taking priority over it. A paste that is refused must leave the sheet untouched. A trailing newline must not add an extra row, which should match `ParseTabText`; that needs a check against the reader's `NextRow`.